The game has modal windows for things like the high-score entry, but nothing that can show a block of text with a row of buttons and ask the player to choose one. The error-messages window needs exactly this. It should show the end of a possibly long log, accepting CR LF or LF line breaks, in a framed box. Below the box sit buttons such as Abort, Ignore, Copy and Clear, each with its "&" shortcut. The window must answer Enter with a default button, Escape with "none" (-1), shortcut letters typed with or without Alt, and mouse clicks.

The file already has a pattern for modal windows. There is a draw function that takes a WindowArt, and a Run function that builds a ModalWindow and calls run with a draw lambda and an input lambda. RunHighscoreWindow is the nearest example. Helpers already exist for the pieces I need: FillBox, FrameBox, DrawDialogText, StretchTexture, LineHeight, TextWidth, DialogMouse, AltHeld, Inside, ButtonCaption, ButtonShortcut and DefaultButton. So the choice window is mostly a matter of composing these. The header declares the struct with caption, text, buttons, defaultButton, a default size of 499 by 361 and a Courier New font, plus DrawChoiceWindow and RunChoiceWindow.

I resolve the fonts and the three button textures (normal, hover, pressed) once. They go into a small ChoiceArt so that each frame of the loop doesn't look them up again. DrawChoiceWindow builds one per call, while RunChoiceWindow builds it once before the loop. The client rectangle is centred on the back buffer. Buttons are laid out left to right from client.x + 8, kDefaultButton.width + 8 apart, and sit 8 pixels above the bottom edge. The memo box fills the space above them. A caption bar and a 3-pixel border are drawn around the client.

Long text is the main edge case. The log grows at its end, so the window should show the last lines that fit, not the first. I split on '\n' and strip a trailing '\r', which handles both CR LF and LF. Then I keep the last box.height / lineHeight lines, with at least one line. A single line wider than the box is cut character by character from the end until it fits. I could wrap it instead, but cutting is enough for a log and keeps the pixel test predictable. A trailing newline produces an empty last line, which is harmless. I guard the line height against zero.

For input, Escape returns with chosen still -1, and Enter picks defaultButton. On KeyDown with Alt held, the virtual-key code is matched against shortcuts. A Character event matches directly, which covers typing the letter without Alt. Shortcut matching takes the code's std::toupper, ignores codes outside 1 to 255, and only compares when the shortcut is non-zero. This is likely because ButtonShortcut gives the uppercase letter after "&", but that needs a look. Mouse selection needs the press and the release on the same button, as usual for buttons, so I track pressedOn. The pressed art shows only while hovering the button that was pressed. When there is no display device, RunChoiceWindow returns defaultButton so that headless runs don't block.

The test uses a 520 by 400 run, which puts the client at (10, 19). The text is sixty lines plus a 300-character line. The test checks four things. The top-right of the memo stays white, because no line of text reaches it. The bottom rows hold many black pixels from the long last line. No black spills past the memo's right edge, which shows the cut works. Each of the four buttons shows the normal button colour at its expected spot.

For keys, the test injects Enter and expects 0, and Escape and expects -1. Alt with 'L' must pick "C&lear" (3), not "&Copy", which shows that the shortcut comes from the "&" and not the first letter. Alt with 'I' gives 1. Between cases the test releases Alt and pumps events so each case starts clean.